Right now the teacher's board in Rockhammer teaches Lore to anyone who walks into it. Brushing past the board is enough to open a lesson offer. The board should instead only say what the Village Teacher offers, which is lessons in Alchemy and Cartography for gold, and say where to find him. It should never hand out a skill itself.

Today the board object at (55, 116) runs "teach_skill (Village Teacher) SKILL_LORE" as its script. Walking into a barrier object runs its script, so any player who bumps the board by accident gets the teacher's offer box. Lore also seems the wrong subject to sell this way. Elsewhere the premade heroes now start with their kit already identified, which probably makes a Lore lesson at the board less relevant. I'll swap the script for a plain msg line saying that lessons are in Alchemy and Cartography, for gold, and that players should ask the Village Teacher by the square. I'll add a comment explaining that the board is only a sign so the reason isn't lost. I'll also update the file header, which still says the board teaches Lore.

The story test has to change along with this. Walking into the board should put exactly that text in the log and bring up no offer box. The test types "n" so that a stray offer box would still be answered rather than hang the run. The teacher's real lesson, teach_skill with SKILL_CARTOGRAPHY, then gets its own check: accepting the offer raises that skill by one.